The accent colour reaches the widgets through a separate INI settings file that each side has to open, sync and type-check by hand. We want the accent published into the application's app group store, the same place the widgets read from. Callers should also learn when the write fails, and a widget should still fall back to lime on a missing or malformed value.

Right now accentDefaults() lazily opens a QSettings INI file named after Config::appGroup() under GenericConfigLocation. publishAccentToWidgets writes a QVariantList under "accentRGB" and quietly does nothing when the file is unavailable. readPublishedAccent takes that QSettings pointer, syncs it, and switches on QVariant type IDs. So every caller, including widgetAccent and the MainWindowController test, has to fetch the suite and pass it in. I'll drop accentDefaults entirely. Publishing will encode the three sRGB components as a compact JSON array and store them through AppGroupStore::app().write, and it will return whether that succeeded. Reading will go through AppGroupStore::app().read with the json helpers, and it will take no argument.

The existing rule for the widget side stays: it only uses the stored value when it is a list of exactly three numbers, and anything else falls back to lime. That covers an absent value, two or four numbers, a bare string, three strings, and truncated JSON. The controller test then just calls readPublishedAccent() for the vice case and for the unknown-name-as-lime case. The publishing tests remove the stored file in SetUp, read it back as raw JSON, and add the cut-short case.